Every width-templated routine group in the verdicts code spells out its signatures twice, once as extern declarations in the header and once as instantiations in the source. Each copy repeats them for widths 1, 2, 4 and 8. Nothing keeps the two copies in step, so a signature edited in one place can silently drift from the other. I want each group's signature list written once and reused on both sides.

Right now the bindings header defines TOLM_BINDINGS_EXTERN(W). It emits extern template declarations for session_bind, session_fill and clear_bindings, gets invoked for 1, 2, 4 and 8, and is then undefined. The source file has a near-copy, TOLM_BINDINGS_INSTANTIATE, with the same signatures written without extern. The session store, rows, vgroups, interning, cd-pass and session-tables groups all follow the same pattern. The cause of drift is that the signatures exist in two hand-kept copies.

I'll turn the header macro into TOLM_BINDINGS_ROUTINES(P, W), which takes the prefix as a parameter, and keep it defined rather than #undef'd. The header then applies it through TOLM_DECLARE_WIDTHS and the source through TOLM_INSTANTIATE_WIDTHS. Those two helpers are probably meant to pass "extern template" and "template" respectively over the four widths. I still need to check where they are defined and that both headers and sources pull that definition in. I'll also check that the routines macro names stay unique across headers, since they are no longer undefined. A build that links all four widths from separate translation units is the test that matters.